Exporting the staff sheet (jockeys and trainers) is slow. A row has some 250 cells, an export has thousands of rows, and each finishing-position count is built as text and then parsed back into a number. The export should get faster. Every cell must keep exactly the value it shows today, whether it is a count, the "外" sum of counts 4–6, or an odd field that falls back to text.

Today GroupOthers sums counts 4 to 6 by calling GroupCount, which builds the member's text, and then passes that text through PlainNumber. The row writer does the same thing for counts 1 to 3. So every count field is turned into a string and parsed back for each row. My plan is to read a count straight from the record's bytes when the member is a plain indexed field. That means no derive function, a length of at most 9 so the value cannot overflow an int, and an index between first and last. The byte offset is pos + stride × (index − first). I accept leading blanks, then digits, then trailing blanks. An all-blank field reads as 0. Anything else returns nullopt: embedded blanks, letters, signs, a decimal point, or a missing member. In that case the code falls back to the text path, so unusual fields keep their current meaning.

I add GroupCountNumber, place GroupOthers ahead of it, and declare it in the header. The row writer then writes numbers directly when it gets one. The test has to pin down that for each field shape the number read equals what ClassifyEntry finds in GroupCount's text, that nullopt is returned for the shapes that are not plain counts, and that GroupOthers still equals PlainNumber(text) plus the other counts. It should cover both jockey and trainer records, a plain group, a distance group and a racecourse group, and an empty slot.